In the activity list dialog, the list of activity names, types and notes often runs past its right edge at a 1366×768 screen, so the note column is cut off and needs horizontal scrolling. The type tree on the left also takes more width than its few short category names need. Make the three columns fill the list's width, and let the list have the room the type tree does not need.

Today DBGridEh7 gets fixed column widths of 160, 100 and 200 pixels for name, type and note, with id hidden. Nothing ties those widths to the grid's actual width, so the note spills past the right edge whenever the list is narrower than their sum plus the frame. The horizontal layout adds typeBox with no stretch and the right-hand column with stretch 1, but nothing caps typeBox's width, so the tree can still take more room than its short type names need. I could use setStretchLastSection, as the profit sheets did. But that only resizes the note and never shrinks name or type. The shared ColumnFit in data/ULists.h instead splits the viewport width by weights, gives leftover pixels to the last weighted column, and reapplies on viewport resize once it has been applied. Reusing the original 160/100/200 as weights keeps the intended proportions. It has to run after each load, so I connect it to DataGrid::loaded, because columns can be reset then.

For the tree I cap typeBox's maximum width. The cap is the text width of "全部类别", which is probably the longest entry, plus three indentation steps and 40 pixels of slack. Basing it on the tree's font metrics keeps it right under other fonts. A test should show the dialog at 1366×768 and check that the last shown column ends at or inside the grid's viewport.